The main window does not come back the way it was left. A saved size larger than the current monitor is used as it is, a saved place only partly on a screen is kept, and a maximised window reopens unmaximised. Worse, each close while maximised saves a position one title bar lower, so the window creeps down the screen. Typing something that is not a size into the font-size box lets that text reach the job and the next report. New Session should leave panel 1 fully reset, tooltip included, and report a failure as other commands do.

Today StartUp resizes the window to the stored size, then builds a rectangle from the stored place and that size. If it intersects no screen's available geometry it moves to (0, 0); otherwise it goes to the stored place. Nothing shrinks a frame too big for the screen, and nothing pulls a frame that only grazes a monitor back inside it. The maximised flag is never saved, so a maximised session always reopens as a normal window.

The creep comes from StoreGeometry. For a normal window it stores x() and y(), the frame's corner, which is what move() expects on the way back. For a maximised or minimised window it stores normalGeometry(), whose top-left is the inside of the frame. Restoring that with move() places the frame where the client area was, so every maximised close shifts the window down by the title bar. I'll take the offset as geometry().topLeft() minus pos(), subtract it from the normal rectangle's corner, and also store isMaximized(). The settings side needs a "Max" entry written as "Yes" or "No", with anything else read as not maximised.

For placement I'd rather not keep the inline loop and bolt clamping onto it. A pure function that takes the wanted frame and the list of available areas, and returns a fitted rectangle, is easy to test without a window. It chooses the first area the frame intersects. If none, it uses the first area and moves the frame to that area's corner. It trims width and height to the area, then clamps the left and top edges so the frame stays inside. An empty list returns the frame unchanged. StartUp collects the screens' available geometry, resizes and moves to the result, and only after that sets Qt::WindowMaximized, so the normal geometry behind the maximised window is the fitted one.

The font-size combo is the other leak. ApplyFontSize ignores bad text, but RunLayoutStep reads cmbFontSize->currentText() directly, so rubbish reaches the job and the report. I'll keep the last accepted size in a member, m_fontSize, set only when the trimmed text parses to a value from 0.5 to 1638. The layout context reads that member, and when the line edit finishes editing the box gets the member back as its text, so what is shown matches what is used. Where m_fontSize is first set at start-up, and what CurrentJob saves, still need a look, so that a restart keeps the last valid size as the comment promises.

NewJob becomes a sequence of numbered steps under a command named "New Session", with AskAboutError as the error handler and RunCommand around it, as the other main commands do, so a failing step can be reported and retried. Step 3 also clears panel 1's tooltip. Scans will now put the list of unreadable folders there, and a new session must not keep a stale one. The report pane becomes a ReportPane, so the member's declared type in the header has to change with it. I'm assuming ReportPane still behaves as a QTextEdit for setAcceptRichText, setFontPointSize and document(), and that needs checking.

Tests should pin down the fitting function: a frame on no area moves to the first area's corner; an oversized frame shrinks to the area; a frame hanging past an edge is pulled back in; an empty list changes nothing. They should also cover the "Max" round trip, including a missing value read as not maximised. For the font size, a test should show that invalid or out-of-range text leaves the previous size in force.